Automatic rejection of Gaia DR2 sources in the galactic plane misjudges sources whose parallax error sits exactly on the threshold. With the default settings (auto-add error 0.30, reject error 1.60), a source with error 0.95 is not rejected, because the threshold is computed as 0.9500000000000001. A source at the bound should be rejected, for any settings typed to 0.01 mas.

DR2AutoReject sets the plane threshold t to the larger of add.maxParallaxError and the mean of it and reject.minParallaxError, and rejects when e >= t and either e >= reject.minParallaxError or pm <= reject.maxProperMotion. The mean is taken in double, so (0.30 + 1.60) / 2.0 comes out a hair above 0.95. An error read from the text "0.95" is the double nearest 0.95, which is below t, so the boundary case slips through. The settings are typed to 0.01 mas, so I convert both to Fixed4 ten-thousandths with RealToFixed, where they are exact. Summing them gives the mean in twenty-thousandths, and taking the max against 2 * addError keeps the same choice in the same units. A single division by 20000.0 then yields the double nearest the exact threshold, which is the value a parsed error has. That means including utilities.h.

Tests should pin each bound and the step either side of it: 0.95 against 0.9499 and 0.9501 with defaults. Other settings cover the case where the mean wins, such as 0.50/1.60 giving 1.05 and 0.30/1.61 giving 0.955, and the case where the add error wins, 1.00/0.50.